The UTF-8 byte-order mark is spelled out as a raw three-byte literal in more than one place. The stream converter defines it locally to strip the mark from the first chunk and to carry it over to the output. The stream fuzzer keeps its own copy to work out what the reader should see and what the output should start with. If these copies ever drift apart, the fuzzer would check against a different idea of the mark than the converter uses. I want one shared definition of the mark that both the converter and its fuzz test use.

Today the fuzz target defines a local constexpr `Mark` with the three BOM bytes. It uses it to decide whether the input is `marked`, to slice the mark off before splitting the input into lines, and to check three things on the output: it starts with the mark when the input did, it has the same number of lines after the mark, and it is either only the mark or ends in '\n'. `ConvertStream` has its own `Utf8Mark` with the same bytes. It erases the mark from the first chunk and, when `options.atOutputStart` is set, stores it as `byteOrderMark`. The two agree only because someone typed the same bytes twice.

The text-file header already exposes `Dialog::Utf8Bom`, so I'll include "text_file.h" in both places and point them at that constant. In the fuzzer I'll add a using-declaration so the uses stay short. I'll then swap every `Mark` for `Utf8Bom` without touching the logic. That includes the ternary `marked ? Utf8Bom : ""`, which compares a string_view with another string_view built from the empty literal. It is probably fine, but I want to confirm that `Utf8Bom` is a string_view, so both branches of the ternary still have a common type. In the converter I'll switch the prefix test to `starts_with`, which reads more plainly than substr-and-compare and means the same thing.

A dedicated BOM constant inside the stream code would also work. But the dialog layer would still keep a separate copy, so that would not remove the duplication. The behaviour itself should not change: the mark is still stripped only from the very start of the first chunk, and emitted only when writing at output start. The fuzzer's existing checks (mark preserved, line count matched, trailing newline) already pin this down. After the switch, the fuzzer needs to build and keep passing on its corpus, and any other spots in the project that spell out these bytes still need a look.